When a command's task body throws an exception, the dispatcher never answers the call, so the front end waits forever on that command. The thread pool may also be left unable to run later tasks. A throwing task should instead answer once with an error naming the command and the exception message, and later commands should keep working.

The dispatcher starts most commands, such as read_third_party_licenses, as tasks on a pool, and each task must answer its CommandCall exactly once. If the body throws, for example because resolve_resource on the app handle throws, nothing appears to catch the exception around the task. The answer is then probably never sent, and the exception may escape onto a pool thread. I want one catch at the point where the dispatcher runs a task body. It turns any std::exception into a failed Result whose text is "Command <name> failed: <what>" and sends that as the single answer. This covers every command in one place, so no handler needs its own try/catch. I still need to check how the task wrapper sends answers so a throw cannot lead to a second answer, and to decide how to word the answer for exceptions that are not std::exception.

The test overrides resolve_resource on RecordingAppHandle so that it throws a std::runtime_error. It checks that read_third_party_licenses answers with exactly "Command read_third_party_licenses failed: resource lookup broke". It then sends cancel_compression on the same app and checks that it still answers "null", which shows the dispatcher keeps serving after the failure.